SessionWindowRoot gets a callback from its owner and calls it to dismiss itself when nobody is signed in. The owning window then has to wrap its deferred close in a lambda with a timer. The root should instead announce that it wants dismissal, in the usual Qt way, and leave the owner to react as it sees fit.

Right now SessionWindowRoot stores a std::function<void()> m_dismiss. guardSignedIn calls it when auth().isAuthenticated() is false, but only if the callback was set. SessionWindow passes in a lambda that runs QTimer::singleShot(0, this, &QWidget::close). That delay is there because the sign-out that triggers dismissal may be running inside a slot of something the window holds. This works, but it pushes a plain callback through the constructor, and the root has to null-check it. A Qt signal, dismissRequested, fits a QWidget better. guardSignedIn can then emit it unconditionally, since emitting with no connections does nothing. SessionWindow connects the signal to close with Qt::QueuedConnection, which keeps the close deferred to the event loop without the timer lambda.

The constructor loses its dismiss parameter, and the header drops <functional>. SessionWindow drops <QTimer>. Any other caller of the constructor probably needs updating too. The header comment should say the root asks to be dismissed rather than dismissing itself. A test should check two things. First, dismissRequested fires when the root is shown signed-out and when a sign-out happens later. Second, the window closes only after control returns to the event loop.